A helper that finds a free TCP port on 127.0.0.1 currently lives in the benchmark's server-process code. Other programs that only need a free port have to include the benchmark header to get it. The helper should come from a shared support location instead, so its users no longer depend on benchmark internals, and there should be one copy of it.

Right now `FreeLoopbackPort` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname`, closes the socket, and returns that port. It returns 0 if the socket, the bind or the lookup fails. Its declaration in the bench header says the port "was free a moment ago", so callers already accept the race. At least one other file includes `bench/server_process.h` probably only for this function, which ties it to benchmark code for no real reason. Rather than keep a second copy, I'll drop the function and its declaration from the bench files. Both users will take it from the shared support header, which already covers child-process concerns.

Some things still need a look. The support header has to offer an equivalent function with the same 0-on-failure contract. Callers written as `bench::FreeLoopbackPort` must follow its namespace. The bench build target must link the support code. Once `FreeLoopbackPort` is gone, the socket headers `netinet/in.h` and `sys/socket.h` are no longer needed here. A test should check that the port it returns is nonzero and that the port can then be bound on loopback.